The seismic detailing checks ignore how far apart the stirrup legs across a beam, or the tie legs across a column, may be in the densified zone under GB 50010 11.3.8 and 11.4.15. As a result, wide members can get too few legs. I want the limit for each seismic grade available so that detailing can add legs where needed.

Today the header exposes beamDenseZone, which gives the spacing and minimum diameter for a beam's densified zone. It also has column detailing helpers such as the minimum total steel ratio. Nothing gives the limit on leg spacing across the member, so the densified-zone stirrup choice has no way to decide how many legs a wide section needs. I am adding two declarations, one for beams and one for columns, each taking the grade and the stirrup or tie diameter. I keep beams and columns separate because the clauses differ in a small way. Grade 1 beams allow max(200, 20 d), while grade 1 columns are fixed at 200. Grades 2 and 3 use max(250, 20 d) for both, and grade 4 is 300. A single shared function would hide that grade 1 difference.

The detailing code can pass either function as a callable to choose the leg count. Tests should pin down the grade 1 split: a 12 mm bar gives 240 for a beam and 200 for a column. They should also check the 20 d branch for grades 2 and 3 (a 14 mm tie gives 280) and the flat 300 for grade 4.